The leave-duty warning days setting (有給取得義務警告日数) is still honoured when written inside a shift block, with only a checker note saying it applies site-wide anyway. It should be a true common-block setting, read, reported and checked like the other common values, so configuration behaves consistently.

Today the settings carry a dedicated field for 有給取得義務警告日数, and the origins record both its line and the shift block it came from. The checker uses that block number to warn "given in the block of shift …" but the value still applies, and checkSettings prints the dedicated field, or the default when the line is 0. I want to drop this special case and let the value go through the loader's general common-value handling. That handling probably ignores a shift-block entry and warns about it itself. Then checkDutyWarningDays only needs the common value and its line. It returns early when the line is 0, keeps the "not a whole number of days" warning, and loses its own block warning. checkSettings also switches to the common lookup.

The catch is in the tests. Several of them build the ini by appending "[有給取得義務警告日数]\n30\n" after PunchRulesText(). That text probably ends inside a shift block, so under the new rule the setting would be ignored. I move the setting in front of the punch rules, both in the leave-book reminder cases and in the ctl duty test. The duty test should still show that with the setting in the common block, `leave duty` at 2025/08/05 exits 0.